When the program's folder sits on a network share that is not mounted yet, or has come back empty, the program still starts. It takes its lock there and then writes files into the bare mount point on the local disk, where they stay hidden once the share mounts again. It should refuse to start on a missing or non-folder program folder, with a message naming the folder and the fix: mount the share, or check the path. For the rest of the run, nothing should be written into that folder if it stops being the folder the run began with.

Today the startup routine builds the lock and in-use file names under `inicio.pasta` and goes straight to `ExclusiveFileLock::TryAcquire`. The lock raises when the folder does not answer. A path that answers but is simply not there is left to fail later, or worse, to be written onto the local disk. So before the lock I check `DirectoryExists`. When it fails and `IsUnreachable` does not claim the path, I raise a message that names the folder, uses the entry kind to tell a missing path from a link or a non-folder, and points at mounting the share or checking the path. An unanswering folder is still left to the lock's own wording.

Checking once at startup is not enough, because a share can be unmounted mid-run and leave its mount point empty. That is why the files module gains `RecordedFolder`, which records the folder and the file system it lay on for as long as the object lives. `ForceDirectories` and `WriteFileBytes` then refuse under it, and `WhyUnreachable` treats that refusal as a wait.

The header's startup struct holds the record as `pasta_registrada`. I declare it after `trava` so it is destroyed before the lock, which keeps the lock released last as documented. The record is made only once the lock is held. The long comment on what startup does needs the folder check and the recording added in their place in the order.

The save folder gets the same treatment in `TPrincipal`, recorded once its checks pass. Tests should pin an emptied mount point and a mount gone above the folder, and check that nothing is made in either case.